The generated stage 1 data (the map file and the background sheet) has no check that the two agree, so a bad regeneration only shows up on screen. The far-background area of the sheet could have transparent holes. The map could point at tiles that fall off the sheet, overlap the far layer, or are blank. Tiles could sit on layers that are never drawn. And the foreground gap around the 640-pixel jump between sections 18 and 19 could be filled in by mistake. I want an automated check of all of this that skips cleanly when the data has not been generated.

The existing tests in this file draw stage 1 views and compare pixels. None of them asks whether the generated content itself is consistent. The map is loaded with LoadMenFile into MenMap, indexed by column, row and layer. The sheet is loaded with LoadIndexedBitmap, and the stage-1 checks treat it as 1024 pixels wide with the far layer in the region x < 640, y from 240 to 480. Transparency is a colour key that depends on PixelFormat565: 0x07E0 or 0x03E0. If the generator regresses, nothing fails until someone looks at the game.

I'll write a standalone TEST rather than another StageDraw fixture test. It needs no draw surface, just ClearMenTables, the loaders and raw pixel reads. If men1.dat or bg_stage1.bmp is missing under PELLO_TEST_DATA_DIR, it uses GTEST_SKIP so a checkout without generated data stays green.

The test makes several checks. Every far-layer pixel must be opaque, because that layer is the deepest one drawn. For each non-empty map cell, the tile index decodes as column t & 63 and row t >> 6, in 16-pixel cells. The tile must lie fully within the sheet height and must not fall inside the far-layer rectangle. Any tile on layers above 6 counts as bad, since those layers are never drawn. Each distinct tile is scanned once, tracked with a 64×64 array, and it must contain at least one non-key pixel. Requiring more than 100 used tiles catches a map that is nearly empty yet technically valid.

Last, the foreground (layer 0) has to be empty in columns 830 through 905. The scroll jumps 640 pixels between sections 18 and 19, so anything in those columns would appear just before or after the jump. That loop uses ASSERT with the column number in the message so the failure is easy to locate. I free the sheet at the end. One thing still to confirm is that kMapColumns reaches past 905 and that the sheet constants match how the renderer actually slices tiles.